When no trading calendar (trade_calendar.csv) can be loaded, clicking 预估观察日 still fills the schedule with "0" dates and warns about the count. It should instead tell the user plainly that observation dates cannot be estimated without the calendar, and change nothing.

Today generateObserveDates works the same whether or not the Calendar has any trading days. With an empty calendar, every roll lands on 0, so a weekly run from 2024-01-01 to 2024-01-20 comes back as "0_0_20240120". Each roll also logs a critical message and an error. The editor then shows those dates, and the count check complains about them. The real cause, the missing calendar, gets lost. I refuse at the very start of the generator when calendar.empty() is true. I put this check ahead of the "无起始日" check and return the error text "无法加载交易日历(trade_calendar.csv)，无法预估观察日" with empty dates. I could test for the calendar only in the editor. But the generator is the shared entry point, and a guard there protects every caller and never reaches the logging roll calls. I also update the header comment.

The tests need to pin down several things. The generator, given Calendar(9), returns empty dates and exactly that error. The existing NoCalendar test changes to expect empty dates and no log output, since the generator now refuses without asking the calendar. In the editor, clicking pushButton_observe with no calendar should show that message, the second box with a Critical icon. The table should keep zero rows, the start date should stay 2024-01-15, and the saved schedule's dates should stay empty.